The workbook headers and sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on member declarations are padded to inconsistent columns. The code should be brought back into line with the formatter so that later changes don't carry unrelated whitespace churn and formatter checks pass. Behaviour must stay exactly the same.

In the worksheet part header, the include block lists "workbook/text/cell_ref.h" and "workbook/package/deflate_stream.h" ahead of the cells headers, so the block isn't sorted by path. The spool-related members of WorksheetPart (spoolText_, spooledBelow_, spoolEnded_, spooledAny_, spooledArea_) have trailing comments set one column further right than the formatter's alignment puts them. This looks like drift from hand edits made since the last formatter run, probably repeated across other workbook files. I'll reorder the includes alphabetically (cells, package, status, text) and realign the comments to the formatter's column. I'll do the same in the other touched files: sorted includes, joined signatures that fit the line limit, split one-line setters.

Nothing semantic moves. No declaration, type or initializer changes, so there's nothing for a test to pin down beyond the existing suite still building and passing. Reordering includes could expose a header that depends on an earlier include. That still needs a compile check to confirm each header stays self-contained.